The printer set-up action currently opens Qt's full print dialog, which also offers choosing a printer and starting a print job. What users expect from "printer setup" is to pick paper, orientation and margins for the program's printer. Confirming should apply those settings and cancelling should leave the printer exactly as it was. A test should prove both behaviours.

Right now QtDialogs::printerSetup builds a QPrintDialog on the caller's QPrinter and returns whether it was accepted. That is the wrong dialog for this entry point. It is a print dialog, not a page set-up dialog, and it mixes printer choice and print ranges into what should only be paper, orientation and margins. QPageSetupDialog takes the same QPrinter and parent and works the same way with exec. So swapping the class keeps the bool contract, and I don't need a new path of my own. I also update the include and the header comment that lists the dialogs, which still says "print dialog".

The test should pin the confirm/cancel semantics. For each case I start a fresh portrait HighResolution printer. I use whenShown to find the radio button named "landscape" in the dialog, click it, and then accept or reject. The return value must equal confirm. The orientation must become landscape only when confirmed. I record whether the button was actually found and assert that, so a dialog without that choice fails loudly instead of passing unchanged. The object name is probably platform-widget specific, so the message says what went missing.